This defaults/plist code carries its own hand-written UTF-8 checker for deciding which text can be stored. The project already has a shared UTF-8 validity check in its core, so the two can drift apart, and any fix to one misses the other. The defaults code should use the common check for well-formed UTF-8. It should still refuse text containing a NUL byte, because the plist library would cut the string at that point.

Right now `validUtf8` walks the string byte by byte. It rejects a NUL byte, decodes two- to four-byte sequences, checks the continuation bytes, and refuses overlong forms, code points above 0x10FFFF and surrogates. All of that except the NUL rule is general UTF-8 validation. The project exposes that validation as `platform::isValidUtf8` in "platform/core/Utf8.h", so keeping a private copy here duplicates it. The NUL rule is different: it belongs to this file, because the plist library treats strings as C strings and would silently truncate at the first zero byte. I'll keep `validUtf8` as a small local wrapper. It rejects any string where `find('\0')` finds something, then defers to `platform::isValidUtf8`. A comment will say why the NUL check exists. The callers, presumably `refusalAt` and the rest of the file, keep calling the same name, so nothing else here has to change.

I should confirm that `platform::isValidUtf8` applies the same rules the local loop did: overlongs, surrogates, the upper bound, and truncated sequences. It may or may not reject NUL itself. Either way the explicit check makes the result independent of that. I also need to check that the build links the core library. Tests should pin these refusals: an embedded NUL, a truncated multibyte sequence, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. They should also confirm that ordinary ASCII, multibyte text and empty text are still accepted.